The alarm sound is found in two places: the alarm dialog and the settings dialog's play button. Each has its own copy of the lookup rule, and the copies already differ on an empty file name. Both should follow one rule. A relative name should be found beside the program, and an absolute path should be used as it is. An empty name should start no playback at all, so that what the user hears in settings is what the alarm plays.

Right now `TSetBox::SpeedButton1Click` takes `Settings.AlarmSoundFile`. It clears `WavePlayer2.FileName` when the name is empty and otherwise resolves the name through `InstallLayout::FindFile(SharedFolders(), name)`. In both cases it then calls `Play()`. `TAlarmBox::FormShow`, when `Settings.AlarmSound` is set, does the same lookup for `WavePlayer1` but has no empty check, so it hands an empty name straight to `FindFile`. The two copies carry near-duplicate comments about the current folder, and they have already drifted apart. I want one helper, `PlayAlarmSound(player, name)`, in a support header. It sets the player's `FileName` and plays. Both dialogs then call it, and neither needs an `InstallLayout` include of its own. When the name is empty, the helper should leave `FileName` empty and skip the request entirely, not call `Play()` on nothing. I would rather fix that in the shared rule than keep patching each caller.

The settings test should pin this down through the button itself. It types into `Edit1`, which the existing test shows updates `Settings.AlarmSoundFile`, and clicks `SpeedButton1`. It then checks `WavePlayer2.FileName` for three cases: a relative name becomes a path in the program folder, an absolute path stays unchanged, and an empty name stays empty. It also counts `finished` signals, one per real request and none for the empty case. There may be no sound server in the test environment, so the test should rely only on every request ending in `finished`. It should wait with a generous timeout and stop the player afterwards.